The test helpers for the GP2X simulator keep their own private 24-bit BMP reader and their own picture type. This duplicates the project's shared BMP code, and the copy only copes with files laid out exactly the way it expects. Comparisons and "first difference at x,y" messages depend on the copy flipping rows correctly. The tests should read captures through the project's common BMP loader and image type, so that every comparison uses one well-tested reader and reports coordinates top-down.

Today the test header defines a `Picture` holding width, height and bottom-up pixel rows, plus `ReadBMP`. `ReadBMP` slurps the file, checks the `BM` magic and a 54-byte minimum, reads width and height from offsets 18 and 22, and copies w*h*3 bytes starting at offset 54. It ignores the pixel data offset, row padding and negative heights. `CountDifferences` then flips y with `a.h - 1 - y` to report a top-down coordinate. `SimFrame` in the scene test does the opposite flip to match, memcpy'ing each simulator row into a bottom-up slot.

I want to drop that copy and include the shared `../bmp.h`, using its `Image` (fields `w`, `h`, `px`) and `LoadBMP`. I am probably relying on `LoadBMP` storing rows top-down, which I still need to check. If it does, `CountDifferences` reports y directly, and `SimFrame` can copy the simulator framebuffer straight into `px` without reversing rows. If the loader kept BMP order instead, the whole-demo comparison would still work, but the scene tests would compare mismatched orientations. So the row order is the thing to confirm. Keeping `Picture` as an alias would be less churn, but it would preserve a second notion of row order, which is the source of the confusion.

Every caller has to move over: the scene tests, the whole-demo fallback comparison, and the ARM-vs-native test that loops over numbered captures. They switch from `Picture`/`ReadBMP` to `Image`/`LoadBMP`. The size-mismatch return of -1 stays. A good check is that the test suite still passes unchanged and that a deliberately altered pixel is reported at its top-down coordinate.